The list of inputs that the number-text parsing test expects to be rejected is hard to read. The embedded-NUL case is written as a split string literal, which makes the formatter put every entry on its own line. I want the list compact and the NUL case easy to recognise. The set of rejected inputs must stay exactly the same.

The test loops over an array of QStrings and expects both parseDoubleText and parseFloatText to reject each one. Most entries are short u""_s literals. The last one builds "1", NUL, "5" by calling QString::fromUtf16 on u"1\u0000" joined to a separate "5" literal, with an explicit length of 3. That multi-line expression inside the initializer forces the formatter to lay the whole array out one entry per line, so the real cases get lost.

The split isn't needed. A \u escape takes exactly four hex digits, so in u"1\u00005" the trailing 5 stays its own character. That is different from a \x escape, which would swallow it. I'll build the string once as a named local, embeddedNul, keeping the explicit length 3 so the NUL and the 5 both stay in the QString. Then the array can sit in a compact grid. Nothing outside this test changes. The test keeps the same fifteen inputs, including the fullwidth digits and the whitespace prefixes. It still checks that a NUL in the middle of the text makes both parsers return nothing rather than stopping early at "1".